Opening a large plain text or RTF file in the text editor is slow, and the window freezes until the whole file has been read and built into the document. A plain text should appear piece by piece. A large RTF should convert without blocking the window, with a progress window the user can cancel. Very long plain texts may hold several lines in one block. Saving must still write each line with its original ending, and saving such a text as RTF must still give one paragraph per line. Files must save back byte for byte as they were loaded.

Today every loading path works on the whole file at once. `lineEndingsOf` scans all the bytes and records an ending per line, plus the dominant one. `markLineEndings` then walks the already-filled document and tags each block with its ending. `setDocumentFromRtf` takes a finished `rtf::Document` and builds it inside a single cursor and edit block. So the full byte string and the full model must exist before anything shows, and the work runs on the window's thread.

For RTF I want to keep the same building logic but let the reader hand over paragraphs one at a time. That way a converting thread can fill a document as it reads. An `RtfFiller` that clears the document, opens one edit block in its constructor and closes it in its destructor does this. Its `add` holds the old loop body, using `setBlockFormat` for the first paragraph and `insertBlock` after that. `setDocumentFromRtf` then becomes a loop over it. I hold the cursor in a `unique_ptr` so the header only needs a forward declaration of `QTextCursor`, and I forbid copying so the edit block cannot be closed twice.

For plain text, the decoding and the ending bookkeeping move into the engine's `plain_text.h`, and `LineEnding` is re-exported from there. Here I only need `appendPlainChunk`, which appends a decoded piece and tags the blocks it closes. A large text groups many lines into one block, so line separators inside a block are real file line ends. That means `plainTextBytes` needs a separate `joined` ending for them, distinct from the fallback used for new lines. It also means `rtfFromDocument` needs `linesAreParagraphs`, which splits fragments at line separators into paragraphs that carry the block's alignment. Without the flag, it emits a separate "\n" run where the old code rewrote the text in place. The window code needs updating to match, and any other callers of `markLineEndings` or `lineEndingsOf` still need a look.

Edge cases include a piece that ends between "\r" and "\n", empty lines, a file with no ending at all, and a text without a trailing line end. The tests should decode the same bytes at arbitrary cuts, map block breaks and separators back to their endings, and check that the result equals the input exactly. They should also check that the number of block ends matches.